The HTTP bridge accepts input it cannot keep. A POST body that is not valid JSON is read as an empty object. An event is created with whatever fields happen to be there. A session can be created for an event that does not exist, and before it defaulted to event 0. A camera capture replies {"ok":true} as soon as the shutter fires, before anyone knows whether a photo reached disk, and even when the storage folder cannot be written.

Scripting clients need answers they can trust:
- malformed or unusable input is refused with a 400 and a reason;
- sessions are tied only to real events;
- "ok" for a capture means the photo is on disk, and the reply names its path.

Today routeRequest parses the body with QJsonDocument::fromJson. When parsing fails it silently leaves `body` empty, so every handler sees {}. The session test even relies on this: "{broken" turns into event 0 with hwid "python-client". Event creation passes raw `.toString()` values straight into createEvent. Session creation takes `eventId` with a default of 0 and never asks whether that event exists. So the bridge cheerfully creates rows that point nowhere, and the client has no way to notice.

For bodies, I'll track whether parsing succeeded and refuse with 400 when it didn't. Two exceptions: /api/status, which ignores its body, and the /api/settings routes, which already judge their own bodies and give more specific messages. Field validation for new events and sessions belongs in a small separate policy, alongside the existing access and settings policies, so it can be tested on its own. The session route also needs the EventManager to confirm the event exists. It answers 503 when the manager is missing and 400 when the event is not there, and only then creates the session.

The capture is the harder part. startCapture returns `takePicture()`'s boolean immediately. That boolean only means the shutter was triggered. The photo arrives later through the camera's imageCaptured signal, or it never arrives and `error` fires instead.

I don't want to block the GUI thread waiting for it. The request machinery already keeps connections open: HttpRequest has `inProgress`, and a sweep expires stale requests. So I'll record which socket is being routed in a member set only around the routeRequest call. When a capture starts and that member is set, the socket goes onto a queue of waiters and startCapture returns an empty reply. onClientData reads an empty reply as "answer later": it marks the request in progress and gives it a longer per-request timeout. sweepStaleRequests has to use that per-request timeout when it is set and fall back to m_requestTimeoutMs otherwise. The value must be longer than any camera brand's own capture timeout, so that the camera's failure report arrives before our sweep gives up.

The signals are connected lazily, re-bound whenever the cameraController pointer changes. On imageCaptured, the photo counts only if the path is a file of nonzero size. Then I answer ok with the path; otherwise I answer 500, "Ảnh không được lưu". On error I answer 500 with the camera's message. Answers go to the oldest waiter whose socket still exists and is not yet answered. Waiters that disconnected or timed out are skipped, so a late report belongs to the next request rather than a dead one.

A camera report with no waiters is ignored, for example a capture started from the UI. When no socket is being routed, startCapture keeps the old immediate answer. Before firing the shutter I'll also check that the storage folder can actually be written, answering 507 just like the disk-full check does.

Tests should pin down:
- a non-JSON POST to /api/events gets 400;
- a session needs an existing event, and hwid still defaults to "python-client";
- a placeholder capture's reply carries a path that exists and is nonempty;
- that path matches the one in the imageCaptured stream frame.

The capture exchange needs a longer client timeout in the test.